When root runs on another user's settings (for example with sudo -E), only some of what it creates is handed back to that user afterwards, such as the config folder and the runtime directory. Anything else it writes stays root's. Everything such a run creates in the player's settings and runtime locations should belong to the player, so the player's later runs can use it.

Today `openConfigDir` calls `walkToFolder` and then, only when `make` is set and the walk ends `Opened`, passes the final folder to `giveBackFolder`. `makeDirectory` in the runtime-directory code likewise calls `giveMadeFolder` after `mkdirat`. Handing things back one at a time is piecemeal. Files written inside those folders stay root's, and every new place that creates something must remember to hand it back. The better fix is for the run itself to act as the settings owner, so whatever it makes is already theirs. The per-item hand-backs and the FolderOwner includes then go, and the runtime-directory header comment needs rewriting.

To switch users, the run first needs the folder whose owner it should become. That folder has to match what the settings path is built from: `NOMLET2_HOME` if set, otherwise `XDG_CONFIG_HOME` if it is absolute, otherwise `homeDir()`. This covers root pointed at another user's `XDG_CONFIG_HOME` while HOME is root's own. A relative `XDG_CONFIG_HOME` falls through to the home folder, which probably mirrors how `configDir` treats it, though that still needs a check. Tests should pin that precedence, including the relative case, and confirm that `openConfigDir` no longer changes ownership.